Menu items in template windows can carry a shortcut key number, but today nothing happens with it. The menu shows only the bare caption, and pressing the key does nothing. Pressing the shortcut should choose the item, just as clicking it does, and the key's name should appear right-aligned after the caption, for example "访问官网	F5". A window whose menu defines no shortcuts should keep behaving as now, with keystrokes choosing nothing. This matters because programs built on these templates expect their declared hotkeys to work and to be visible in the menu.

Right now buildMenu copies each node's caption straight into AppendMenuA, so whatever shortcut number a unit holds is never shown. CreateTemplateWindow builds the menu bar from menuBarModel and has no accelerator table at all. FrameWindow::preTranslate only handles its own keys: it checks that the message is a WM_KEYDOWN or WM_SYSKEYDOWN aimed at the frame or one of its children, then looks at the Shift/Ctrl/Alt state. So a key bound to a menu item never reaches WM_COMMAND.

The core side gets a decoder, decodeShortcut, that turns the number into a virtual key plus a display name, and a function, acceleratorEntries, that collects entries from the shown menu rows. The window side does two things with these. It appends a tab and the key name to the caption, and it builds an ACCEL table that the frame owns through setAccelerators. In preTranslate I try TranslateAcceleratorA first, on a copy of the message, before the existing key handling. I use a real accelerator table instead of matching keys by hand inside preTranslate, because TranslateAcceleratorA already deals with modifier matching and sends the same WM_COMMAND id the menu click sends. That way the item's routine runs through the one path we already trust. An empty entry list must produce no table, and preTranslate has to tolerate a null handle. Unknown keys and unused high bits decode to nothing, so those rows get neither a label nor an accelerator.

For this test file I need a way to give "访问官网" a shortcut without disturbing the other tests. A file-level g_visitShortcut, set on the unit right after it is pushed in testTemplate, does that. It has to be reset to 0 in the fixture's teardown so the value doesn't leak into later tests. While I'm in buildMenu, I also record each popup's HMENU by unit position in a dropDowns vector on LiveWindow, plus a testing hook, dropDownOf. That lets a test check that the level-0 unit's first menu slot is the drop-down under the bar.

The tests should pin down these things. With VK_F5 set, the text at command 20002 reads "访问官网\tF5", and dropDownOf(kWin, 0x2601000D) equals GetSubMenu of the bar at index 0. Posting WM_KEYDOWN VK_F5 to the main window and then PostQuitMessage should log exactly "visit" after RunMessageLoop. The quit is posted after the key on purpose, since the quit only takes effect once the queue is empty, so the key is handled first. A second test, with no shortcut set, posts the same key and expects an empty log. That confirms the default template binds nothing.